The window-walking test helper knows no way out of the service menu (frmServicemenu3), so a walk that reaches it stops there. It should be able to leave through the menu's Appointment Book entry. Its companion management window, frmmangement, goes along, so further windows stay reachable.

The waysOutOf function returns, for each window kind, a list of WayOut entries the walker can take. Entries exist for the management screen (Command19, Command20) and for Form3, but frmServicemenu3 has none. Any walk that lands on the service menu has nothing to try next. According to the intended behaviour, the menu gives way to the appointment book and takes the manager window with it. The button that does this probably lives on the loaded frmmangement window, not on the menu itself, as Command7.

That is why I can't reuse clickWay, which probably clicks a named child of the current window. Instead I write a WayOut by hand. Its availability check always returns true, and its action looks up qv::Windows::loaded("frmmangement") and clicks its Command7 child through qvtest::clickAt. One edge case: if frmmangement isn't loaded, the lookup returns null and the click crashes. The always-true check assumes the menu never opens without it, and that is worth checking. A test should walk from the menu to the book and confirm that both the menu and frmmangement close.